The serial-port test fixtures repeat the same helpers over and over. Several fixtures carry an identical copy of the "expect an EComPort to be raised" helper, and at least two wire up the CTS, DSR and RLSD change handlers with the same recording lambdas. Gather this into the shared test-support header so each fixture stays short, and so a fix to one helper reaches every test.

Right now ComPortOpenClose defines a member template Raised that runs a callable, returns the caught EComPort, and otherwise calls ADD_FAILURE and returns EComPort(0). The PosixDevice and PtyPort fixtures hold the same template word for word. ComPortOpenClose's SetUp and ComEventThread's OpenAndWatchSignals each set OnCTSChange, OnDSRChange and OnRLSDChange to lambdas that push "CTS 1", "DSR 0" and so on into a fired vector. The fixtures also all include tests/serial/MainWindowPort.h, which probably provides LoadMainWindowSettings. I plan to rename that header to a general SerialTestSupport.h, because it will hold more than main-window setup. I will move Raised there as a free function template and add a RecordSignals(port, fired) helper.

A free Raised works in place of the member only if nothing in it needs the fixture's state, and nothing does. The callers keep calling Raised unqualified, so they still compile. RecordSignals must capture the vector by reference, and the recorded strings must keep the exact text the existing expectations compare against. ComEventThread's TearDown still clears OnCTSChange after the tests, so handlers that capture fired go away before the fixture does. Every test that includes the old header has to switch to the new one, and I still need to check that no other file includes it. No new test is needed: the existing expectations on the fired order and on the raised EComPort already pin down the behaviour.